Across the launcher code and its callers, the parameters and locals that hold a ProcessSpec or an AlertSpec are all called `spec`. The maintainer wants them called `details` throughout: the POSIX launcher, the ProcessLauncher interface, the fake platform, the server startup code and the tests. Readers should see one consistent name, and process launching must behave exactly as it does now.

Today makePlan and PosixProcessLauncher::launch take a `const ProcessSpec& spec`. makePlan reads the executable, working directory, arguments and environment from it to build the ExecPlan. It skips environment names that are empty or contain '='. This is a pure rename to `details` and carries no logic change: the filtering of names, the order of the argument storage (path first, then the given arguments), and the ExecPlan layout all stay as they are. The name should match the ProcessLauncher declaration and the other overrides, so I am renaming the parameter in every place at once rather than only here.

Parameter names on a virtual and its overrides do not have to match for the code to compile. I want them to match anyway for readability, so the interface, FakePlatform's launch and runModal, and AppDelegate::startServer's local all follow. In the test fixture's shell helper, the name changes inside a function body and nowhere else. Because behaviour is unchanged, the existing launcher and local-server tests should pass as they are. No new test is needed. I will build and run the suite, and probably grep for any remaining `spec` identifiers that are meant to be covered by the rename.